The date fields in the register windows cannot be trusted with what the clerk types. On the invoicing sheet, an impossible issue date like 2026.02.30 may be turned into some other day and invoiced under it. In the contract documents window, a bad date or a period that ends before it starts just gives an empty or wrong list with no explanation. Typed dates should be read exactly as typed. An impossible date, or a backwards period, should be refused with a message naming the field, before anything is asked or run. A date box that is not in use should not be read at all.

The forms that hold a period or a fixed date are moving from QDateEdit to the project's own date box. That box takes free text, knows its field label, and can be linked to the end of a range. The register window tests still include QDateEdit and drive the contract documents window with setDate. That path skips everything the clerk actually does. It never types, never presses Enter, and can never produce an impossible date. So these tests need to follow the new widget and cover the behaviour it exists for.

The root need is that a spin-style date editor never holds the text the user meant. It either refuses the keystroke or snaps to a valid day. The invoicing sheet then goes ahead with a date nobody typed. The new box keeps the raw text and reads it only when asked. A date that does not parse is reported as "Hibás dátum: <label> (\"<text>\")" under the caption "Tétel felviteli hiba". I want the tests to put characters into the box with QTest::keyClicks after selectAll, just as a user would. I could keep calling a setter on the box, but that would only test the setter, not the parsing or the refusal.

For the invoicing sheet I prepare it for 2026-02-10 and type 2026.02.30 into DateEdit_kelte. I type 2026.02.31 into DateEdit_teljdat, then choose RadioButton_Teljdat2, so the performance date falls back to the period's last day. Clicking Button_Indul must ask no question. It must show exactly one message, and that message names only the issue date. The bad performance date must be ignored because its box is not in use. The issue box must still show the text as typed, and the sheet must stay visible. After I correct the issue date to 2026.02.28, one question is asked and the dialog is accepted. params() then carries kelte as 2026-02-28 and no teljesites value. That last check confirms the unused box really was left unread, not merely left unreported.

The contract documents window used to reload as soon as the date changed. With a typed box, the reload happens at Enter, so the test presses Return after each entry. Several steps need checking. An impossible 02.30 in the current year must add exactly one message naming "Kezdő dátum" and leave the list holding the one surviving document. A start date of tomorrow must be refused with a message starting "Hibás időszak", and the list must keep its one row, not go empty. Only a real period lying before the documents may empty the list: start a year back, then end yesterday in DateEdit2. I count messages relative to a saved total, because earlier steps in the same test may already have produced some.

To type valid dates in the box's expected format, I use the DateInputText helper from core/input.h rather than hand-building the text. That keeps the tests in step with whatever format the box reads. QTest also has to be included here. The other window tests get the same treatment in their own files: the tax export and NAV log windows, and the balance list. Each of those forms has to wire its boxes to the new signals. This file only needs its includes and the two scenarios.

The tests should pin down four things. A refusal happens before any question or run. The refusal message carries the field label and the exact typed text. A backwards period is refused and not shown as an empty result. A box that is not in use contributes nothing to the parameters.